When I press Apply in a modeless input grid such as nodal actions and leave the grid open, the document does not count as changed. Save stays disabled, and exit or File New does not ask whether to save, so the applied edits can be lost. An applied edit should count as unsaved work right away.

Right now only RunModal sets the document's modified flag, after a modal grid returns and model_->IsChanged() is true. A modeless grid's Apply writes into the model and rebuilds the view, but the document flag stays as it was. Save is enabled from IsModified(), and the base SaveModified probably asks only when that flag is set, so a change the model already holds goes unnoticed. I'll add HasUnsavedChanges() to the document: it is true when IsModified() is set or when the model reports IsChanged(). Save's update handler will use it. I'll also override SaveModified so that it raises the flag first and then defers to ui::Document::SaveModified. That way the save question reads the same state as the Save command, without my copying the base prompt logic.

As a second guard, GridPage::ApplySteps should set the flag itself when the model changed. RunModal's early return also has to go, so that the highlight is cleared even when nothing changed. The header comment needs to say that. For the test, I'll open an example file, toggle a check in the nodal grid and press Apply. Then I'll assert that the grid stays visible, that Save is enabled, and that AppExit prompts and Cancel keeps the document open. Last, FileNew answered with Yes should write the flag to disk.